When a scheduled entry's program ends badly, the checker's report only gives the log's Ended line. For an entry with an Output file, the report should also show where that output goes and the last few lines the failed run wrote there. Then a user can see why the run failed without opening the file. Control characters must be escaped so they cannot reach the terminal.

Today EntryReport holds the entry's last start and last problem, taken from the log. It holds nothing about the entry's Output= file. A failed run therefore shows only its exit code. I am adding the resolved Output path to the entry report, with "" meaning there is none. I am also adding a list of that run's last lines. The lines are filled only after the log status is read, and only when the last problem is an Ended event. The lines come from the file's end, because the file grows without bound. I set a 64 KiB tail and a limit of five lines as constants next to kItself. A fixed tail also matches how the helper for reading a file's tail is used elsewhere.

Walking back from the end, the run is marked by its header lines. I look for the last Ended header for this program, then collect lines back to its Started header. Headers of other programs sharing the file are skipped. Only the five lines nearest the Ended header are kept. The JSON output needs output, or null when there is none, and last_output fields. The text report has to escape control characters. A test should pin down the exact five lines, including an escape sequence written out as \x1b. It should also check that an Output= on a non-program entry gives a warning.